When another process holds the settings lock at start-up and keeps it past the wait, the settings window reports the lock reason through the same generic "set-up problem" sentence it uses for a real failure. That wording suggests the set-up ran and went wrong, when it never ran, and it does not say what was left undone. The message should instead name the settings files the set-up was meant to create. When all of them already exist, it should name the config.json it was meant to check. The user then knows what is still missing or unchecked.

Two places end up with a set-up message. In on_activate, the start step runs ensure_settings_files and, on failure, stores setup_problem_sentence(*error) in setup_problem_. It does this whether the set-up itself failed or the edit lock was never taken. In set_up_files_when_free, a single `failed` lambda handles both the failure of ensure_settings_files and the wait-expired callback, and it too always builds setup_problem_sentence. So a held lock reads as a set-up problem, and the text does not say what was skipped.

I'm adding setup_not_run_sentence(why) in the anonymous namespace. It asks settings_files_to_set_up() for the paths still missing, which is probably declared in the JSON settings store header I'm now including, alongside json_config_path. If the list is empty, the sentence is "Couldn't check %1: %2" with the config.json path. Otherwise it is "Couldn't set up %1: %2" with the missing paths joined by ", ". Glib::ustring::compose handles the substitution, so glibmm/ustring.h needs including. The list is taken when the sentence is built, so it reflects what is actually on disk at that moment.

To pick between the two sentences in on_activate, I check lock.failure(). When it is non-empty, the set-up never ran and the not-run sentence applies. When it is empty, the existing problem sentence stays. In set_up_files_when_free, I'm giving `failed` the finished sentence as a second parameter. The ensure_settings_files branch passes setup_problem_sentence(error), which already substitutes "unknown error" for an empty error. The wait-expired callback becomes a small lambda that passes setup_not_run_sentence(why). The stderr line and the rest of `failed` stay as they are. I considered deriving the choice inside `failed` from the error text, but the caller already knows which case it is in, so passing the sentence is simpler and less fragile.

The activation test should point the JSON, shell INI and compositor INI paths at a temp directory through the environment, and hold the lock in three cases. If the lock is let go, nothing is said. If it is held past the wait with no files present, the message is "Couldn't set up" listing all three paths in order, followed by the lock-busy sentence. If it is held with every file present, the message is "Couldn't check" with the config.json path and the same lock reason.